The simulator hardcodes UTF-16 string handling through std::u16string, char16_t and u"" literals, so it only builds where wide Win32 APIs take char16_t. The string code should follow the platform's wide character type so that it builds and behaves the same across platforms.

Right now the bridge model's StringDescriptor builds its text in a std::u16string. It walks it as char16_t and writes each unit little-endian, low byte first, into the descriptor, stopping at 254 bytes. Around it, the registry helpers, the demo and the bus module have the same hardcoded char16_t assumption. That only holds where WCHAR is char16_t. On a native Windows build WCHAR is wchar_t, so a u"" literal or a u16string's c_str() passed to RegQueryValueExW or a function taking LPCWSTR would not compile. I'm switching everything to sim::WString and WCHAR from sim/os/sim_os.h, with TEXT() for literals. That keeps one spelling that fits whichever wide type the platform uses. Converting at each call site would scatter casts instead.

In StringDescriptor the loop variable becomes WCHAR. The c & 0xFF and c >> 8 byte split assumes 16-bit units, so it stays valid only if WCHAR is 2 bytes on every target. I should confirm that in sim_os.h. The text assignments for the product and other indices probably need their literals converted too.

A test should check that the manufacturer and product descriptors still decode to the expected strings, as the demo's readString check does. It should also check that the length byte still caps at 254.